While audio streams, every request the host sends over the virtual USB bus wakes the read thread, even though the pacing thread is already waking once per millisecond to serve playback and capture. That costs an extra wake-up and a thread handoff for each request in the stream. The pacing side should take in the host's requests itself while it ticks. When there is nothing to pace, or on shutdown, reading should return cleanly to the normal reader.

Today read_from_vusb_device loops on duvo_read_dev_date, blocking indefinitely when the driver's reader is wakeable and otherwise polling with VUSB_READ_WAIT_MS. It also flushes the refusal log, which it owns alone. The pacing thread sleeps on a nonblocking timerfd plus a wake fd. So while streaming, each iso or control request means the read thread wakes, queues the request, and then the pacing tick answers it. My plan is that while the ticks run, they read up to a bounded number of pending requests per tick without waiting, right before the playback and capture steps. The read thread parks on an auto-reset event until the bus is handed back. A mutex, rx_lock, is held by whichever thread is reading. The flag rx_by_pacing says who should read. To take over, the pacing thread sets the flag and calls wake_reader under io_lock so the in-flight blocking read returns. It then uses try_lock, so it does not stall a tick while the read thread is still finishing a read.

Shared state now has to be guarded by rx_lock. That covers refusal_log, read_failing and the final refusal flush, because the ticks may still be running when the read thread exits. The hid_set_report comment also has to say it may now run on the pacing thread. Stop must set rx_returned, or a parked read thread never notices the shutdown. The test should feed requests and check which thread answers them: the read thread when idle, the pacing thread once the microphone opens, the read thread again after it closes. It should also check that stopping while parked joins the read thread and leaves rx_by_pacing at 0.